The fuzzing helper that writes hostile input to a temporary directory is named as if it only serves the catalog, though nothing in it is catalog-specific. I want it named for what it does, so other fuzz targets can share it without confusion.

Today this target includes FuzzCatalogFiles.h, writes the fuzzer bytes with fuzzing::writeFile under catalog::kProductFileName, and then has Catalog::load read from fuzzing::catalogDir(). The distribution-file target does the same with kHaikouFileName. The helper's job is simply to give a scratch location and put bytes there; the catalog is only the current consumer. The "catalog" in the header and accessor names misleads anyone writing a fuzz target for another subsystem. They would either reach into a catalog-named header or copy it. I would rather rename the shared helper than add a second near-identical one, because duplicates drift apart.

So I rename the header and the directory accessor to neutral names and update every fuzz target that uses them. Both targets I know of need it, and the rest of the tree probably needs a search too. Loading behaviour should not change. The one thing to keep true is that writeFile and the renamed accessor still point at the same directory, or the loaders would read nothing. Building and briefly running each fuzz target is the check: the catalog should still find the written file.